The integral handling in toSlot is split across two sibling branches that both test std::is_integral_v, with the width check folded into one condition. It should read as a single integral case, so the 32-bit and 64-bit rules sit together, with no change in the slot values produced.

toSlot has one branch for integral types of at most 4 bytes and a second, later branch for any other integral type. An integral of that width goes through its own unsigned type and then through std::uint32_t, so signed values are zero-extended into the 64-bit slot rather than sign-extended. Wider integrals go straight to std::uint64_t. Both branches are correct. The problem is that the second one only works because of the first, and that order is easy to disturb when another case is added. I am merging them into one std::is_integral_v branch with an inner if constexpr on sizeof(T). That keeps the float, enum and pointer branches and their order as they are. I am not trying to share one cast path between the two widths, because that is exactly where the two extension rules would collapse into one.

Nothing else should need to change for this. It matches the type-hygiene cleanup in neighbouring files. A test should pin the distinction. int8_t -1 should give 0xFF, int32_t -1 should give 0x00000000FFFFFFFF, and int64_t -1 should give all ones. An enum with a 32-bit signed underlying type should also zero-extend, since enums are routed through toSlot on their underlying type.